When a transfer or a call to the cloud service fails, status texts and messages only give a bare error number, which tells users little. Every Internet error number, and each of the service's own negative answer codes, should come with a plain-language description. Numbers that have no description of their own should get a generic text, and the result should never be empty.

Today InternetError maps curl failures to Internet error numbers through FromCurl and judges retryability with IsRetryable, but nothing turns a number into words. So whatever shows a failure to the user can only print the number. I want a single static lookup on InternetError that takes the number and returns a const char*. It covers the 12001–12175 range plus the service's negative codes. It never returns null and falls back to a generic text for unknown numbers. Keeping it next to FromCurl means the two tables stay in step, which is better than each caller keeping its own strings.

The risk is drift. A curl code could map to a number that has no entry, or a service code could slip through to the fallback. The test pins a few exact strings: 12002, 12007, 12014 and 12029. It then walks every CURLcode from CURLE_OK+1 up to CURL_LAST through FromCurl and checks that the result differs from the text for an unlisted number like 12999. It also checks that -1 through -19 each differ from the text for 0. That means any service code of -20 or below is left unchecked, so I probably need to check what negative codes the service can actually return.